The code batch and the address batch each check their numeric form fields (item count, code position, address positions, start line) with their own private helpers, scattered through their run functions. The rules differ between the two screens on purpose, but that is hard to see. Neither set can be tested without running a whole batch, and a fix to one screen's checks is easy to miss in the other. I want both screens' field rules kept in one shared place that each batch calls. Each screen must refuse exactly what it refuses today, and each rule should be testable on its own.

Today the code batch works out its numbers inline. field_value takes whatever text::parse_numeric reads, or falls back to text::Val's leading number. The item count is refused below 1 or above kMaxItemCount, then rounded through to_long, which clamps to the int32 range and applies nearbyint. The code position must pass text::IsNumeric, be above 0 and be no more than the item count. A blank start line becomes "1", must be numeric, and is converted through to_long. The address batch has its own position_field helper and inline checks. There the item count must be above 1, positions lie in 0 up to the item count and are truncated, and an address position may not equal a nonzero code position. A missing start line gives 0, and a present one below 1 is refused.

I don't want to force one rule set on both screens, because the differences (above 1 against at least 1, rounding against truncation, the blank start line default) are what each screen does now. So I plan a shared header with one small function per field and per screen. Each takes the field text plus any limit it needs and returns an optional: an empty optional means refuse, and a filled one is the value to use. The callers then only map an empty result to the right message and focus. In this file that lets field_value, to_long, and the cmath and limits includes go. The code batch start line function probably needs to handle the blank-means-1 default itself, since the raw field is what gets passed in. The code position becomes an optional that is dereferenced when CodeBatchRun is built.

The address side changes the same way. position_field goes, and the rule against an address position clashing with the code position moves into its address position check. The check that a code position of 0 is refused with replace_code or use_old_code stays with the caller, because it depends on the flags and not on the field alone.

Tests for the new functions should pin the edges, and I still need to write them. For the code batch, that means the Val fallback on the item count, 0 and kMaxItemCount + 1, a non-numeric code position, a code position equal to and above the item count, and a blank start line giving 1. For the address batch, an item count of exactly 1, a code position of 0, an address position equal to the code position, and a missing start line against "0".